The comments in the daemon's integration tests are wrapped at a narrow width, so short thoughts spill over three or four lines and break the flow of the test bodies. Rewrap them to the wider line width the code already uses. Where that is not enough, tighten the wording. What each comment says and what each test does must stay the same.

In the serial device test, two comments are wrapped much narrower than the code around them. The first says the line mode belongs to its own unit test, and that here the device must reach that mode at the requested speed each time it is opened. The second explains that when the UDP and serial lines are ready in the same cycle, UDP goes first. It says the daemon is stopped so one poll sees both, and that this is repeated because the poll may sometimes see only the serial line. The narrow width comes from habit, not from any limit. The test names and log lines already run much longer. I'll fold the first comment onto one line and reword it a little so it fits. The second becomes two full-width lines with its wording unchanged.

The other integration test files get the same treatment at the same time: the position reports, client resources and UDP relay tests. In the UDP relay tests, the row and shape struct declarations also collapse onto single lines. Nothing executable changes in this file, so no new test is needed. The existing tests should still build and pass as before. The only thing to check is that no comment loses a fact, such as the "a few times" reason for the loop of five rounds.